The device-commands block in the kvr610-cli usage text is laid out differently from its neighbouring blocks. It puts the format string on a new line under the fprintf call, while the exit-status block keeps the first string on the call line and aligns the continuation lines under it. The wanted outcome is one consistent layout throughout usage(), with the printed help text unchanged, so the source reads uniformly.

In usage(), the device-commands help is written as a std::fprintf(stderr, ...) call whose concatenated string literals start on the line after the call. The exit-status block just below opens its first literal on the same line as std::fprintf(stderr, and aligns each following literal under it. Both forms produce the same output, so this is purely about how the source looks. The block probably stands out because it was written by hand or wrapped differently from the rest of the file.

I'll rewrite the device-commands call to match the exit-status style. The first literal joins the call line and the remaining literals are indented under it. I won't touch the text inside the literals: the link syntax, the command list, the --verify and --json notes, and the KEYS description all stay byte for byte. I'm not restructuring it into a table or splitting it into several calls, because the goal is only consistent layout. Any other file with the same inconsistency may deserve the same treatment, but that still needs a look. A test can only confirm that the usage output on stderr is identical before and after.